Pasting pictures from the clipboard only works in the main form, because the paste support is wired straight into it. It reaches into the form's own boxes by name, asks the form whether it is busy, and calls the form's decoder itself. That means another window cannot use it, and it cannot be tested without building the whole main form. The wanted behaviour is unchanged for the user. Ctrl+V and the input box's "Paste Picture" item should still behave as they do now, and should do nothing during a run. But any window should be able to use this paste handling, passing in its own boxes and its own notion of busy.

Today PasteSupport takes an frmMain& and keeps it as mForm. The constructor installs itself as an event filter on the form, on txtInput, txtResolution and txtOffset, and on txtInput's viewport so that a mouse-requested context menu is seen. PastePicture checks mForm.IsBusy(), picks a clipboard format with PictureFormat, and sets a wait cursor on the form. It then calls mForm.DecodePictureData with the bytes and "The pasted picture". The event filter matches txtInput or its viewport for the context menu, and ShowInputMenu builds the menu from txtInput. So the class depends on four things about the form: the window, one input box, some extra boxes, and a busy query. It also depends on one decode entry point. None of those need to be frmMain.

I will make the constructor take exactly those pieces. The window is a QWidget&, the input box an InputBox&, the extra boxes an initializer_list of QWidget*, and busy a std::function<bool()>. For decoding, the class emits a signal, PicturePasted(bytes, sourceName), instead of calling the form. I considered an abstract host interface that frmMain would implement. But that still ties the class to a shape the window must adopt, and a signal is the ordinary Qt way for a helper to hand work back. Busy has to return a value, so a signal does not fit there, and a small callable is the lightest option. DropSupport gets the same treatment so that both helpers read alike. It emits PictureDropped(path) from its deferred timer instead of holding a QPointer to the form.

Some details need care. The emit goes through a direct connection from the same thread, so the decode still runs synchronously inside PastePicture, just as the direct call did. The wait cursor set on mWindow beforehand is still restored by the decode run. The header comment should say the window already shows the busy pointer. If nothing is connected, though, the pointer would stay busy, so the window must connect. The initializer_list is only iterated in the constructor and never stored, so no dangling pointer can arise. The busy lambda in frmMain captures this, and that is fine because the window owns both helpers. The deferred "Paste Picture" timer still uses this as its context, and it still fires after the menu has closed.

Elsewhere, the header needs QByteArray, functional and initializer_list. It should swap the frmMain forward declaration for InputBox and add mWindow, mInput and mBusy members. The .cpp drops the frmmain.h include. In frmMain, I build one busy lambda returning mBusy and pass txtInput plus { txtResolution, txtOffset } to both helpers. I then connect PicturePasted to DecodePictureData and PictureDropped to DecodePicture, so those slots must have matching signatures. Whether IsBusy is still used anywhere else needs a look.

A test can now run without frmMain. It needs a plain QWidget, an InputBox, one extra line edit and a bool flag behind the busy callable. With PNG bytes on the clipboard and no text, Ctrl+V sent to the input, to the extra box and to the window should each be consumed. Each should emit PicturePasted once, with those bytes and "The pasted picture". When busy is true, or the clipboard holds text, the key must not be consumed and nothing may be emitted. The context menu's "Paste Picture" action should be enabled only when a picture is present and the window is not busy.